The open and save panels for maps remember their last folder through logic that lives only in DocumentDialogs: its own settings key, a check that the remembered folder still exists, and a fallback to the home folder. Other file dialogs in the program (exports, imports and the like) probably want the same "start where the last file was chosen" behaviour. Without shared logic, each one would copy it and drift. I want that rule kept in one place for every file panel, with the document panels behaving exactly as before.

Right now DocumentDialogs holds the whole memory of the last folder. lastUsedFolder reads a string from UserDefaults under lastFolderKey ("lastDocumentFolder"). It uses that string only when it is non-empty and QFileInfo says it is a directory, and otherwise it falls back to QDir::homePath. noteUsedFolder stores the absolutePath of a chosen file. runOpenPanel notes only the first chosen path. runSavePanel first prefers the document's own folder, if that is a non-empty existing directory, then falls back to lastUsedFolder, and joins the suggested name onto the result.

I'll move this into a shared kit helper, FileDialogFolders. It gets startFolder(), and an overload that takes a preferred folder, so the save panel's "document's folder first" check lives in the helper and isn't copied into every caller. It also gets noteChosenFile for recording the choice, and a lastUsedKey constant. DocumentDialogs then calls these, and loses its last-folder static members, the string_view include and the QFileInfo include. I'm not keeping thin wrappers in DocumentDialogs. One key shared by all panels is the point: opening a map from one folder should make an export start there too.

I still need to check whether the new key keeps the old "lastDocumentFolder" value. If it doesn't, a user's stored folder is forgotten once, which I can accept, but I want to decide that on purpose. The existing DocumentWindowsTest that seeds the setting must now set FileDialogFolders::lastUsedKey. It should still pin three things: a save panel starts beside the map when the map has a folder, it starts in the seeded "elsewhere" folder otherwise, and a chosen file updates the stored folder. A missing or empty stored folder should still give home. I'll also grep for other users of lastUsedFolder or lastFolderKey.